Screen reader users get too little, and sometimes the wrong, feedback from the calculator's main window.

The Ctrl+Space hint is repeated every time the window becomes active again, which becomes noise. Coming back from a dialog, a message box, the tape or another window gives no word of what the display holds. There is no key to hear the display again. Delete does nothing and says nothing. The "function" key's list appears without taking the focus and without being announced. Closing the tape is silent.

Each of these should be spoken, and the hint should be heard only once per run.

Today the hint works like this. `giveHint` sets the accessible description of the first key that takes the focus, and clears it when that key loses the focus. `eventFilter` resets `hintGiven_` on every `WindowActivate` of the main window, so the hint comes back on every return. Dropping that reset makes the hint once per run. The comment in `giveHint` has to say so too.

For the return to the window, the obvious choice is to announce the display from the same `WindowActivate` branch. But a screen reader presents the native window's focus change before the widgets hear of the activation, so anything said then would be spoken late. The announcer is the better place. It can watch the native window's `FocusIn` and speak first. It should only count it as a return when the focus really left for another window and not for a popup, since the combo's own drop-down should not trigger a reading. So here I only give it a callback through `setReturnText` that returns `calc_.displayWords()`, which yields the display's text or "empty". I set it up in `connectKeys` alongside the other wiring. A queued announcement from elsewhere should still win over the return text.

In `pressKey` I intercept Alt+J and unmodified Delete. I consume both the press and the release so neither leaks to a key button. I act only on `KeyPress`: Alt+J announces the display words, and Delete goes through `calc_.keyRefused("Delete")`, which should produce "Delete is not taken here". Delete with a modifier is not caught here. `setListVisible(true)` moves the focus to `Combo1` and announces the tooltip of `Command[1]` followed by " list, Down opens it". Hiding the list does neither. `toggleTape` announces "Tape closed" on its close path.

The tests should pin down several things:
- After the window is reactivated and a key's focus is cleared and set again, its description stays empty.
- Alt+J twice on "4" tells "4", hides, then tells "4" again.
- Delete tells the refusal.
- Command1 tells the list text with the trigonometric tooltip.
- Opening the tape, reactivating the main window and pressing Ctrl+T tells "empty", then "Tape closed".

The two-value dialog's refusal messages need their own rows too, which means the test's announcer watch and click driver have to grow key, type, press, tape and activate actions.